The platform helpers offer only tick counts, a check for whether a file exists, and file deletion. The application now needs to save files so that a crash or power loss leaves either the old or the new contents, never a torn file. It also needs to locate files next to its own executable. Both should come from the same portable utility layer the rest of the code already uses.

Right now the POSIX side of SysUtils covers GetTickCount, FileExists and DeleteFile (a plain unlink), and nothing else. A caller that wants an atomic save has to write a temporary file, flush it to disk and rename it over the target. So I am adding three small primitives. RenameFile wraps rename(), which replaces the target atomically on the same filesystem. WriteFileDurably opens the file with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. It loops on write(), retrying on EINTR and failing on any other error or on a zero-byte write, and it calls fsync before close. A failure from close also counts as failure. I keep these as separate primitives rather than one "save atomically" call so that callers control the temporary name. Fsyncing the directory after the rename stays out of scope for now.

ExecutablePath reads /proc/self/exe into a 4096-byte buffer. It returns an empty string on error or when the result fills the whole buffer, because readlink does not null-terminate and may have truncated the path. The matching declarations need adding to the header, and other platform builds probably need their own versions. Tests should check a round-trip write and read, a zero-size write, that writing into a missing directory returns false, that rename replaces an existing target, and that ExecutablePath is non-empty and absolute.